Some of the program's windows are small forms laid out in dialog units: labels, text fields and buttons. They react to focus changes, to a field filling up and to button presses. Today there is no way to describe such a form and run it, so each one would need hand-made widgets that tests cannot drive. Message and input boxes also assume a Qt GUI, which breaks tools that have none. A form should run from its description, with the same events either on screen or under a scripted test. Boxes should work without a GUI, printing to standard error and giving a harmless answer.

Right now this file owns everything a user answers. It holds the Qt backend class with its message box and input box, plus `MessageBoxButtons`, and `MsgBox`, `InputBox` and `InputBoxOrCancel` all route through `CurrentUiBackend()`. When no backend is installed, that falls back to a static Qt backend, so a program without a `QApplication` still ends up building a `QMessageBox`. There is also no notion of a dialog described as data. The only way to show a custom form is to build a `QWidget` and pass it to `ShowModal`, and a test can then only poke at widgets.

I want the boxes, and the description of a built dialog, to live below Qt. A runtime boxes module with its own `BoxBackend` can own `MsgBox`, the box-button table and a fallback that writes to stderr. In this file, `SetUiBackend` also installs the same object as the box backend, so a scripted UI catches both at once. The Qt backend stays reachable through a `QtUiBackend()` accessor. A GUI program probably has to register it as the program's default box backend, and I still need to check the startup code and the `UiBackend` header. That header has to declare `runDialog` and probably derive from the box interface.

The dialog is a `QDialog` that also implements the session interface its handler sees: `Text`, `SetText`, `SetFocus`, `SetColours` and `End`. I describe it as a form rather than writing per-dialog widget classes because a form is data. `ScriptedUi` can then override `runDialog` and play it through `ScriptedBoxes` without any widgets, while the default `UiBackend::runDialog` builds the widgets and runs them through `showModal`. That way the Qt path and the test path deliver the same events.

For dialog units I take the font, defaulting to 8 points when none is given. A unit is a quarter of the font's average character width across, measured over the 52 letters, and an eighth of its height down. The size is fixed and the help button removed. Without a close button I use `CustomizeWindowHint` with the close hint cleared, and stay-on-top is optional. Colours arrive as BGR integers, so I unpack them in that order.

The dialog must never close on its own. Escape comes in through `reject()`, and the close box comes in through `closeEvent`. In both cases the close is ignored and the handler is sent a click on button 2. The dialog only finishes when the handler calls `End`, and `Result()` returns 0 if it never did. Edits carry an event filter that reports focus-in and focus-out. It also reports "edit full" when a printable key arrives with no selection and the text is already at `maxLength`. That check only applies when a limit below 32767, Qt's default, was set. Upper-case fields rewrite edited text and restore the cursor position. In the destructor I set `ended_` and remove the filters first, because widgets losing focus during teardown would otherwise call a handler that the caller is about to drop. `handler_` is held by reference, which is fine because the dialog never outlives the `runDialog` call. `Send` checks `ended_`, so nothing fires after `End`.

Tests should pin these points down:
- Escape and closing the window both produce a click on button 2 and leave the dialog open.
- `End` sets the result, and without it the result is 0.
- "Edit full" fires only at the limit, and not when text is selected.
- Upper-casing keeps the cursor position.
- With no backend installed, a message box prints to stderr and picks Cancel, No, Ignore or OK in that order.
- Input boxes return nothing.
- `SetUiBackend` redirects `MsgBox` too.